The BETA-ALFA method window (Mereni8) cannot load or save its own binary result files (.ABM). Today every method maps to an empty set of record-file readers, so an old series in that format is refused, and saving from Mereni8 writes the generic grid file rather than the file the method has always used. The window should read and write its .ABM files the way it did before, with the same blank-filled Windows-1250 text fields and little-endian numbers. Values that cannot fit a field should be refused with a message naming the cell. On load, the alpha and beta halves of the series should be coloured again.

At present the record-file module holds one function, RecordFileDecoderOf. It scans a constexpr array of method-id/decoder pairs, and that array has zero entries, so it returns nullptr for every method. The module can only decode. A decoder is a plain function pointer from bytes to a GridFileRead, and the module has nowhere to put an encoder, a caption word or an error text. Mereni8 writes its .ABM files, so a decode-only pointer is not enough.

I am replacing the pointer with a member record. It holds the method id, a decode function, an encode function, the caption's method text, the word placed before the date, and the failure text. RecordFileMemberOf returns a pointer into a kMembers table, and the first entry is method 8 with the alpha-beta codec. I could instead have added a second lookup that returns an encoder. That would split one file format across two tables, and the window code needs the texts as well. The window treats a member with a null encode as load-only, and ownRecordFile checks for exactly that. Members for the other methods can later join the table as decoders only.

Every method's records are fixed layouts of I2, I4, R4 and Cn fields. So I am describing a record as a table of RecordField entries and giving the shared work to EncodeRecord and DecodeRecord. Each member's code then stays declarative. The primitives PutI16, PutText, GetI16 and GetText are exported for headers and the per-method extras. Writes grow the byte array as they go, so an encoder can place a field at any offset without sizing the buffer first. Text is encoded to cp1250 and cut to the field width or padded with blanks. On read the whole field comes back, blanks included.

Several edge cases need care on the write side. An R4 whose value overflows a single would be stored as infinity, so I check that the float cast is finite. I2 and I4 values go through ToWholeNumber, and I refuse them when they do not fit. Any refusal returns a misfit message naming the value, row and column, and the caller shows it as the reason. The source number is ParseSingle for ParsedSingle fields and LeadingNumber otherwise. On the read side, SampleNumber clears the cell when the value is below 1. Whole formats with "#####0". An R4 read as anything other than Whole uses GeneralText. Integers read as anything other than SampleNumber or Whole come out as plain digits. Reads assume the caller has already checked that the bytes reach the end of the record, so the member decoders must do that bounds check.

Other parts have to change with this. The header replaces the decoder typedef with the field enums, RecordField, the record size and the member struct. The window's file code picks the member's encoder over EncodeGridFile. On failure it sets the caption to the method text and shows the member's failure text with the path. On success it shows the method text, the path, the date word and the file date. Loading goes through a new readRecordFile path that applies the image. Anything that called RecordFileDecoderOf needs a look so it moves to the new lookup.

The tests should create a BETA_ALFA data folder and check that the Mereni8 save dialog uses the .abm filter and the right captions. They should also check that a saved series loads back with its alpha and beta halves coloured. I would add codec tests that round-trip the text, I2, I4 and R4 fields. They should also check that an out-of-range I2 or a non-finite R4 is refused with the misfit message, and that a sample number of 0 reads back as an empty cell.